This notification centre test file carries its own copy of a helper that polls a condition until it holds or a timeout passes. Other test suites keep their own polling helper in a shared header. All tests should use one shared polling helper, so waiting behaves the same everywhere and is fixed in one place.

Right now the file defines a local `waitFor` template. It builds a `QDeadlineTimer` from `timeoutMs`, which defaults to 10000. It calls `QTest::qWait(20)` between checks and returns false once the deadline expires. Its comment explains why it exists: `QTRY_*` report to Qt Test, which a GoogleTest program does not read. The shared header that held the eventually-assertions already has a `pollUntil` with the same shape: a condition and an optional timeout, returning bool. So there are two copies of one idea.

I'm dropping the local template and the `QDeadlineTimer` include, and including the shared header under its new, more general name. Every `waitFor` call in the notification tests becomes `pollUntil`, including the delivery, fade and gesture tests, which probably used this definition. I still need to check that the shared default timeout and poll interval match the old 10000 ms and 20 ms. If they don't, the slower Dunst and fade waits could change. The existing tests do not pin this down: each should still pass with `ASSERT_TRUE` around `pollUntil`.